The test helpers have two near-identical ways to drive modal dialogs: one for a single dialog and one for a sequence of dialogs. Each carries its own copy of the timer-polling logic. This duplication means a fix to one can silently miss the other. The single-dialog helper should keep its behaviour and signature, but share the sequence helper's logic.

Today `WithModal` starts a zero-interval `QTimer` and, on each tick, checks `QApplication::activeModalWidget()`. The first time it finds a modal it sets a `seen` flag, stops the timer and passes the widget to `handle`. It runs `trigger` after starting the timer, so the handling happens while `trigger` runs, then stops the poll and returns `seen`. `WithModals` does the same polling, but it walks a list of handlers and returns how many modals it handled. So the single case is just the list case with one handler, and keeping two loops invites drift.

I'll make `WithModal` call `WithModals(trigger, {handle})` and return true when the count equals 1. It has to move below `WithModals` so the call compiles. One thing to check is whether `WithModals` stops once its handlers run out. If it kept polling, it could report a count other than 1, and a second modal after the first must not count as a failure. That depends on the part of `WithModals` I'm not editing, so I'll read it before relying on it. Existing tests that use `WithModal` should keep passing unchanged. A useful test is one where no dialog opens, which must still return false.